Several modules each carry their own private hex-digit decoder: the URL parser, the wire-types query decoder and the remote handshake signature check. They do the same job, with small differences in shape. I want a single shared way to read one ASCII hex digit that all of them use, so the logic lives in one place and cannot drift between copies.

In the URL parser I have an `is_hex_digit` predicate and a `hex_value` that assumes its input is already valid. For a non-digit that is not a–f, `hex_value` falls through to `c - 'A' + 10`. Every caller guards with `is_hex_digit` first. The copies in wire_types and remote_handshake return -1 for anything that is not a hex digit, and they check for that sentinel. I am moving that sentinel-returning form into the text helpers header as a `constexpr` function next to `is_blank`, because it is the stricter of the two shapes and can stand in for both. Here I delete `hex_value` and redefine `is_hex_digit` as `text::hex_digit(c) >= 0`. That keeps the call sites in `percent_decode` and `parse_ipv4_number` readable, and the behaviour stays the same since they still check before converting. The other two files just drop their local copies and call `text::hex_digit`.

The edge cases are both letter cases and characters just outside the ranges, such as 'g', 'G', '/' and ':'. All of these must give -1 and must fail `is_hex_digit`. A test should cover percent-decoding with mixed-case escapes, hex IPv4 parts like 0xAb, and a rejected escape such as %G1. It should also check that the handshake still refuses a signature with one non-hex character.